On the wide screen, the report's "Create PDF" / "Creazione PDF" message boxes sometimes open in the screen's corner instead of over the window that asked. This happens mostly just after the file-name window closes. The box's title bar then sits above the top of the screen, so it cannot be grabbed. The desktop test suite has been reporting this as a known open fault instead of failing on it.

These boxes, and any box whose wrapped text changes size as it appears, should always open centred over their owning window and entirely on the screen. They should also take keyboard focus, so that Return answers them.

Today a message box from the dialog service is built, given room for its title, and then handed to exec() with no explicit position. Where it lands is left to the window manager. The PDF boxes carry a long path that wraps over a few lines. Once every window's captions are fitted after showing, the text is sized again, so the box changes size just as it is being mapped. If that last resize reaches the window manager before the box has a frame, the manager places it somewhere else. Judging by the symptom, that is probably the screen's origin, with the title bar pushed above the available area. The existing box inspection hides this: for the two PDF titles it only prints "open fault" to stderr and skips expectWhollyOnScreen.

I want the program to place the box itself rather than trust the manager's initial placement. The service already knows the owner through the owner variable. So just before exec() I will call WindowPlacement::centreOnOwner on the box and the owner's widget, with a comment explaining why. Placing it after the resize settles, or moving it after the frame appears, would depend on timing I don't control. Centring up front gives the manager an explicit position to keep. I still need to check that centreOnOwner clamps the result to the screen's available geometry, because a tall wrapped box over an owner near a screen edge must stay wholly visible. I also need to check how it behaves when the owner is null.

With the fix in, the special case in inspectBox goes away, and every box, the PDF ones included, must pass expectWhollyOnScreen.

The race is hard to reproduce on demand, so the test needs a way to make the window manager slow. I will add xinput::holdServer. It calls XGrabServer or XUngrabServer on the program's own display and then flushes. While the grab is held, the server serves only the program, so the window manager waits. I get the Display through QNativeInterface::QX11Application, which means XInput.cpp needs QGuiApplication. It returns false when there is no X11 display.

In the new test, an application event filter grabs the server when a QMessageBox is shown. It lets go on the first resize of a visible box, deferred by a zero timer, or after a 250 ms fallback. That way the resize is queued before the manager can frame the box. The release() helper keeps the ungrab idempotent.

The test calls ModuleControls::fitCaptionsOfEveryWindow() first, as the program does at startup, so the wrapped text really is re-sized. It opens a 642 by 399 owner dialog and waits for it to be active. It then raises sixteen boxes through Dialogs::msgBox with ReportHeader::notOpenedText. The path grows by three 'x' characters each round, so the wrapping varies, and the Italian and English titles alternate. For each box it checks wholly-on-screen, over-the-owner, and that the box becomes the active window. It then answers with Return and asserts that the script finished. A fallback rejects any stuck modal so one failure cannot hang the run. Finally the filter is removed and the server is released in any case, and shown must equal 16.